Scripts keep building and dropping small objects of a few members, from copies and from object literals. Each time, the object and every member record are taken from the pools, and the member names are written again. Then on release everything goes straight back, often only to be taken again moments later. This churn is wasted work on a hot path. While a script frame runs, a dropped small object and its member records should be reusable for the next object built. Outside a frame, pool counts must stay as they are today. Running short of records must not make allocation fail early, and refer values must never read a record that someone else has rewritten.

Today ReleaseScriptArray works through a pending list. Each array goes back to the arrays pool, and its element records are cleared and released. The slot table's memory is swapped back into the array for the next taker. AllocScriptValue and AllocScriptArray just Take from their pools and report exhaustion when nothing is left. So a script that copies a small object or evaluates an object literal in a loop pays a full round trip every iteration. It takes an array, takes one value per member and assigns each name string, then reverses all of it on release.

I want to keep such an object whole instead. While keepSpareObjects is set, ReleaseScriptArray will first try KeepSpareObject. That only accepts a plain object: kCompoundObject, exactly 16 slots, no member tree or memberIndex, no shape, not already a spare, with nothing kept yet, and really the in-use record at its pool slot. Every member's owner must be the object itself, or I decline. Accepted members have their payload reset but keep their name. A nested compound in a member goes onto releasePending so it is still released. The records go into keptValues in last-slot-first order, so TakeKeptValue, which pops from the back, hands out the first slot's record first. That record most likely already carries the right name, and SameName can skip the string write. I keep at most kMostSpareObjects of them.

A broader free list of value records would also cut churn, but it would lose the names. It would also not save taking the array, so keeping whole objects fits the copy and literal paths better.

Refers are the hard edge. A refer value can outlive the member it points at and read that record after the next taker writes it. So once refersMade is set, KeepSpareObject refuses, and ClearAll resets the flag together with the spare list. Copy's kValueRefer case and StoreStackWord's kWordReference need to call NoteRefer. Exhaustion is the second edge. Kept records still count as in use, so when Take fails in AllocScriptValue or AllocScriptArray I release the spares and try once more before reporting. ReleaseSpareObjects swaps the list out and turns keepSpareObjects off while it releases, so nothing gets kept again mid-flush. A kept object can also be handed to ReleaseScriptArray a second time. Its kind is now empty, so KeepSpareObject declines, and a std::find over spareObjects skips it, so it is only given back through ReleaseSpareObjects. The rest of the release loop already speaks of kept member records; I still need to confirm that it really returns keptValues when a spare finally goes back.

Other pieces have to follow. Copy and BuildCompoundFromStack should try TakeSpareObject for object kinds, and fill members from TakeKeptValue before falling back to new records. Afterwards they return leftover kept records through ReleaseKeptValues, which clears the name and releases each one. The end of every frame must call ReleaseSpareObjects, so that pool counts outside a frame match what they were before. That call site still needs a look.

Tests should pin several things down. Building and dropping a small object in a loop inside a frame reuses the same array and records, with the right names. Pool in-use counts after a frame are unchanged. Allocating until exhaustion with spares held still succeeds. After any refer is created, no object is kept. Nested compound members are released. Releasing an already kept object twice does not free it twice.